When the system refuses to open any ICMP socket for the current user, the ping window treats it like an unreachable host. It closes with a failure and gives no explanation. The operator should instead be told plainly, in the result box, that permission is missing and how an administrator can grant it. The message must stay visible long enough to read, and the check must still count as failed.

Right now Timer1Timer stops the timer, runs Ping() and immediately calls done(1) or done(2). Inside Ping, every std::exception means "no answer", so it returns false and the window closes. A permission refusal therefore looks exactly like a network fault. The client side will throw a distinct IcmpNotPermitted, derived from IcmpError, when both the datagram and the raw socket are refused with EACCES or EPERM. Its what() carries the Portuguese explanation and the setcap fix.

I will catch that type before the generic std::exception handler. The handler appends the text to mmResultado, sets a member flag m_explicou, and still returns false. Timer1Timer resets the flag before each check. If the flag is set, it defers done(result) by a fixed reading delay through QTimer::singleShot bound to this; otherwise it finishes immediately as before. The result stays 2. A test with a scripted client that is not permitted should pin down three things: result 2, exactly that one line in the box, and elapsed time covering the initial wait plus the reading delay. It should also check that FPing ends up null.